The metrics file each backup run writes for the node exporter can only be read by root. The administrator needs a way to name, in the job's settings file, a group (the collector's) that may read it. The window must keep that setting when it saves the config.

Today TJobSettings carries metricsFolder as an optional key. The administrator sets it in the file, the window neither shows nor writes it, and TBackupCycle::FinishReport passes that folder to WriteMetricsFile. Nothing says who may read the result, so the file stays root's alone. I am adding an optional metricsGroup next to metricsFolder. It goes in the Keys table with the optional flag, just after MetricsFolder and before GraceTransactions. bGetConfigClick stores it in metricsGroup_ the same way it stores metricsFolder_, so "Save config" writes it back unchanged. The request needs a metricsGroup for FinishReport to pass on. WriteMetricsFile takes the group as an extra argument. Applying the group to the file, and what happens when the group is unknown, still need a look inside WriteMetricsFile.

The existing settings test pins down the key order and the optional subset. Both expected lists now include MetricsGroup between MetricsFolder and GraceTransactions. The comment there still names only MetricsFolder and GraceTransactions as the administrator's keys, and it should probably mention the group as well.